Pasting text into a date, time or duration cell of the grid follows its own rules, and they differ from typing. A text that typing the same keys and pressing Enter would accept can be refused on paste, or stored as a different value. For example, "1.5" in a time cell is refused on paste, although typed it means one hour five. Paste and typing should always agree, in every locale and for every cell kind (date, time, date-time, duration). Both should store the same value or refuse the same text. A duration longer than the calendar allows should be refused with a reason that states the limit.

Today a paste into a date, time or duration cell goes through PastedDateValue. If the trimmed text is all digits and no longer than the number of digit positions in the editor pattern, it builds a text. For durations it uses TypedDurationText. For dates and times it fills the mask position by position, using the locale's date and time separators. Any other text goes straight to DateTimeEditValue. Typing works differently: the first key opens the date-time editor, each key goes through its key handling, and Enter commits. These two readers already disagree. The current test even records that disagreement as intended behaviour: "1.5", "0.25" and "1,5" in time cells are listed as refused, while typed they would probably become 1:05 or similar.

The cause is that two pieces of code decide what a string means. I could patch PastedDateValue with more cases for dots, commas and the other date separators. It would drift again the next time the editor's typing rules change. So I want paste to read a text as the typed keys would. Then IsTypedDigits and PastedDateValue have no job left and can go. RollDateTimeDigit and DateTimeEditValue stay. I still need to check that no other caller uses the two removed helpers.

The test should stop listing an expected answer for each string and instead compare the two ways directly. For each case I set the locale, call InitGridDateFormats and set the cell kind. I then type the text key by key. The first key goes to the grid. Once DateEditorOpen is true, the keys go to the DateTimeEditor, followed by Return. I record the cell and whether OnValueRefused fired. Then I reset the cell, paste the same text with Ctrl+V, and require the same value and the same refused-or-not outcome. The start value is a date for the Date and DateTime codes and nine hours otherwise.

Where the meaning is settled, I also pin the value:
- Durations: "45000" gives 45 hours, "90m" gives 1.5 hours, de_DE "1,5" gives 1.5 hours, and "1234:56" is accepted.
- Times: "2.30" gives 2:30 in both en_GB and en_US, and "1.5" gives 1:05.
- Dates: en_GB reads "31.12.1899" and "31/12/2026", and de_DE reads "31/12/2026" as well as "07.03.2024".
- Date-time: "31/12/2026 10:00" in en_GB.

For "1.5" in an en_US date cell, I check only that both ways agree, not the value. When a text is refused, the cell must keep its old value and there must be exactly one reason, starting with the quoted text and "is not a valid".

Edge cases to pin down:
- A negative duration is refused.
- "abc" and "45000" in a time cell are refused.
- "2:30" and "45000" in a date cell are refused.
- A huge duration, "99999999:00", is refused with the full reason: "a duration cannot be longer than the 87649440 hours of the calendar." I check this after the loop, in en_GB.

The grid's own copy of a stored value must still paste back unchanged, so that check stays in each case. The test is renamed because it now covers durations too.

This goes with a change to how paste text is split. Quoted values are read the way spreadsheets write them. A single line pasted into a single cell stays whole even if it contains the list separator. Because of that, the hour table's duration test no longer needs to skip paste texts that contain the separator. It only skips empty texts for the key and paste ways.